Stopping the daemon during an automatic refresh can leave the refresh process behind, still holding the listening port, so a restart cannot bind it. A stop also kills children on a fixed grace even when the configured user-exit timeouts need longer. A detached daemon keeps the terminal's standard streams. A stop should end every process in bounded time and free the port at once. Stops should respect exit timeouts, and a daemon should let go of the terminal unless a log writes there.

Today the SIGALRM case in DoSomethingWithSignal flushes the streams and forks directly. The child logs "Starting automatic server refresh." and works through the children itself. That forked process inherits the listening socket and is not managed like the other processes, so a SIGTERM can leave it running with the port open. I want the refresh body to live in the manager. It closes the listener first, which needs a CloseListener hook. The base hook does nothing; UDPServerMgr closes its socket and sets it to -1. Then it asks each child to end, REFRESH_PAUSE seconds apart, and stops when told. A _RefreshEntry trampoline can hand it to the supervisor, so it is probably reaped before the supervisor exits.

For the stop grace, StopGraceSeconds scans resources whose names end in "-exit-timeout" and takes the longest value, capped at a day. It returns the larger of the floor and three times that value plus 10, because a request may pass three exit points. InitializeNanny passes this to the Nanny. The floor defaults to Nanny::DEFAULT_STOP_GRACE and can be set, which lets tests shorten it. Detach should send the standard streams to /dev/null. Standard output stays when log-file is "cout" or a path naming descriptor 1, and error stays likewise for descriptor 2. Tests should pin down that the refresh holds no socket, that SIGTERM during a refresh ends within a few seconds with status 0, and that the port is free afterwards.